When a line's keeper process is killed with SIGKILL, the runner reports the line as failed, but what that line started can keep running. A later line that writes the same file can then start while the old line is still alive, and the old line can write over its result or do more work after it was declared dead. A killed keeper's line should end with it before any line of the same file starts. Lines that other keepers are running at the same time must not be touched.

In `Batch::reap`, a keeper that dies while its slot is still running gets `slot.keeper = -1` and its slot closed. Then the code walks `descendantsOf(::getpid())`, skipping any pid that is still a slot's keeper, and finally calls `end(slot, status)`. That pass checks the process tree only once. The processes of the killed keeper's line have been passed up to the runner. A shell that is running `sleep` can still have, or later get, children that were not in the list when it was taken. So the line can outlive its keeper, and once `end` frees the file, the next line for `out/a.mp3` can start while the old one is still going.

I'll add `endLeftOfKilledKeeper`, called before the existing loop. It repeats the pass until nothing is left. On each round it builds the list of processes it must not touch: every live keeper and everything under each one. It then SIGKILLs every other descendant of the runner and reaps it with `waitpid(..., WNOHANG)`. When a round finds nothing, it returns. Otherwise it sleeps 5 ms and tries again, stopping at a bound of `kKilledKeepersLine` (2000 ms) so the runner cannot hang on something it cannot reap. Protecting the whole subtree of each other keeper, not just the keeper pid, is what keeps parallel lines alive. A zombie may be found again on a later round, where it is killed again and then reaped, so the loop still ends.

The test runs two jobs. The first script records its keeper's pid, writes part of the shared output, sleeps 2 s, and then writes a marker file. The test SIGKILLs that keeper and then waits past the 2 s sleep. It should see "[1/2] failed (signal 9)", no marker file, and the shared file holding the second line's output. This shows that the first line died and that the second line ran after it, not alongside it.